When the bill-discount setting under "Adisyon" is "1", the discount definitions hook that runs after a payer lookup does nothing by default, so no discounts are ever applied. The real discount definitions should run by default, with tests still able to replace them.

Today PayerDiscountDefinitions() holds a static PayerDiscountFunction set to a lambda that always returns true. The header comment says the discounts fill it in, but nothing does. I plan to make the default the real ApplyDiscountDefinitions from settlement/DiscountDefinitions.h, and update the header comment to match. I am not adding a separate registration step, because that would leave the no-op in place whenever nobody registers. The hook keeps its existing contract: returning false with an error stops the lookup.

PayerLookupTest resets the hook in BeforeStop. That reset should restore ApplyDiscountDefinitions rather than a no-op, so one test that swaps the hook does not leak the swap into the next test. A test should check that a lookup with the setting on runs the real definitions. It should also check that a false result from the hook aborts the lookup.

Alongside this, I am rewrapping the HappyHourPriceAt declaration so the line break falls after listPrice, matching its definition. I am also reflowing the call in CurrentHappyHourPrice to the same style. The signature, parameter order and behaviour of both functions do not change.